In the in-process fuzz targets, each reader opens its own memory stream over the input and closes it itself at the end. When the code under test hits a fatal end, that close is skipped and the stream leaks on every such input. Every target also repeats the same plumbing of global input pointers. The stream's lifetime should be handled in one place, so it is closed however the run ends and targets only read from a stream they are handed.

Today each target stores `data` and `size` in file-level globals, then calls `fz::catch_fatal` on a no-argument body. That body calls `fz::memory_file` and calls `std::fclose` itself only after the reader returns. `catch_fatal` can end the body early when the target hits a fatal end, so the close never runs and the stream is left open. Its checks afterwards are `sup::close_all_files` and a descriptor comparison, which probably miss a memory stream with no descriptor. So the leak goes unreported, and under a fuzzer it repeats on every such input. The globals also exist only because `catch_fatal` takes a plain function pointer with no context.

I'll add `fz::read_stream(data, size, read)`. It opens the stream, runs `read(stream)` through `catch_fatal`, and then closes the stream no matter how the run ended. Because `catch_fatal` wants a captureless function, a pair of function-local statics carries the stream and reader into a non-capturing lambda. That is the same trick the targets used, kept in one spot. `memory_file` then becomes internal, and its header declaration goes away, so no target can open and forget to close again. Every target switches to taking a `std::FILE*` and drops its own `fclose`. The empty-input case stays as it is, opening a one-byte buffer and reading past it. A test should drive a target into a fatal end repeatedly and confirm under the leak checker that no stream survives. Size 0 and normal returns should still work.